Several reader test files each declare the same fixture by hand. It sets up the reader source once per suite, signs a `QorvReaderClass7` on before each test, and carries its own copy of helpers for counting SQL statements and collecting rows. The copies have drifted apart. I want one shared signed-on fixture that all of these suites use, so the setup is defined in a single place.

Right now `ReaderRecordsTest` derives from `::testing::Test`. It calls `ReaderSource()` in `SetUpTestSuite`, calls `SignOn(reader)` in `SetUp`, and owns a `QorvReaderClass7 reader`. The SQL, queries, items and headings suites repeat that same block. On top of it they each write their own helpers: `StatementsOf` exists twice, and there are three different row collectors. `Rows(set, columns)` in items joins columns with "|". `Rows(set)` in headings joins columns 1 and 2 with a space. `Column1` in queries builds a multiset.

I'm moving the repeated fixture into a shared base that lives alongside the support header, and replacing the `reader_fixture.h` include with that. The base will hold `reader`, `StatementsOf`, and a general `Rows(set, columns, separator)` that takes a list of column numbers and has an optional joiner. I'm unifying the bodies of `Column1` and `Rows` into one helper, even though the callers want different shapes. Their separators and column sets differ. In this file the fixture class becomes empty and the tests themselves stay the same.

The other suites need their callers updated. Items passes `{1}`, `{1, 2}` or `{1, 2, 3}`. Headings passes `{1, 2}` and " ". `Column1` wraps `Rows(set, {1})`. The default separator has to stay "|" so the items expectations such as "777003|1|" still match.